The snapshot test that checks which antialiasing sample count a snapshot uses only exercises whatever pixel formats the test machine's driver happens to report. On a machine with only a 1-sample mode, every request trivially yields 1, so the "largest mode not above the request" rule is barely tested. The test also recomputes the expected answer with its own copy of that rule instead of checking against fixed values. I want the selection rule tested against a fixed, known set of modes, including zero, negative, exact, in-between and oversized requests. I also want a separate check that a real snapshot draws with the mode the rule picks.

Today the mode is chosen by `modeFor`, which sits in an anonymous namespace in the snapshot source. It starts from `modes.front()` and walks the ascending list, keeping the last mode whose sample count is not above the request. Because it is internal, the only way to test it is through `takeSnapshot` with real pixel formats from `findPixelFormats`. The existing test does that for requests 0, 1, 3, 4 and 1000. It derives the expected value with a loop that mirrors the production logic, clamping the request to at least 1. That makes the test hardware-dependent and close to tautological.

I'll move the function out of the anonymous namespace as `chooseSnapshotMode` and declare it in the header. The declaration gets a comment stating its preconditions: modes ascending, the 1-sample mode first, not empty. The header then needs `<vector>` and the AntialiasMode header. `takeSnapshot` calls it under the new name, so its behaviour stays the same. The alternative is faking the pixel-format query, but that touches the context layer, while exposing a pure function is far simpler.

The new pure test uses a fixed list of 1, 2, 4 and 8 samples and pins concrete answers. Requests of 0 and -3 fall back to the first mode, 1. A request of 1 gives 1, 3 gives 2, 4 gives 4, 7 gives 4, and 1000 gives 8. This covers below-range values, exact matches, values between modes and values above the top. The fixture test shrinks to one real snapshot asking for 4 samples. It checks that the result matches what `chooseSnapshotMode` returns for the driver's actual modes, which ties the drawing path to the rule without repeating the rule.